telo-devices has a thin command line. There is no --help or --version, and its usage text is three terse lines. When an argument is wrong, it prints that text and exits with status 2 without saying what was wrong. `--index abc` is quietly taken as device 0, and a negative index quietly falls back to the scanner. When grabbing a frame, the library's own messages can mix into the device listing on standard output. I want the tool to match the other telo tools:
- a full help text and a version answer,
- a precise message for each bad argument,
- a clean standard output.

Today `main` walks `argv` with `strcmp`. `--grab` and `--index` are accepted only when a following value exists. Anything else, including `--grab` as the last argument, falls into `Usage()`, which prints a short text to standard error and returns 2. The user is never told which argument was wrong. `--index` goes through `std::atoi`, so a non-number becomes 0 and grabs from the first device. A negative number stays negative, and then the `index < 0` check later swaps in the scanner. Neither case is the user's intent, and neither is reported.

telo-scan is moving to shared command-line helpers, so I reuse them here rather than growing a second hand-rolled parser. `AnswerHelpOrVersion` handles `-h`, `--help` and `--version` before any parsing, and `main` then returns 0. `UsageError` reports one specific message under the program name and gives the exit status 2. `ParseNumber` with bounds 0 and `INT_MAX` rejects junk, negatives and overflow in one place, and its result fits the `int` index. I check for a missing value once, for both value-taking options, before branching. That gives "--grab needs a value" rather than "unknown argument '--grab'". With `strcmp` and `atoi` gone, `<cstring>` is no longer needed. `<climits>` comes in for `INT_MAX`.

The usage text grows into a real help page:
- the tab-separated line format, INDEX NODE NAME DEVICE-PATH;
- the `[scanner]` marker for USB 0525:a4c1;
- each option;
- the exit statuses: 0 listed (and grabbed), 1 no frame, 2 bad command line.

It has to stay truthful to what `Grab` and the listing actually do.

For the output, I call `SeparateLibraryLines` with `kToStandardError` just before grabbing, after the listing is printed and after the early return when no grab is requested. Plain listing runs are then unchanged. During a grab, whatever the camera library prints goes to standard error, and standard output keeps only the tool's own lines. Whether the library also prints during enumeration is worth a look. If it does, the call may need to move earlier. I also add the SPDX header, as the other files are getting it.

Tests should pin down the following:
- `--help` and `--version` exit 0;
- `--grab` or `--index` as the last argument exits 2 and names the option;
- `--index abc`, `--index -1` and an overflowing number exit 2 and quote the value;
- an unknown argument exits 2 and is quoted;
- `--index 0` is accepted;
- with `--grab`, standard output carries only the device lines.